The statistic, venue and ranking-criterion identifiers all sit as bare names in one flat namespace. So a call like rankTeams(ranked, Total, Body) or ranked(GP, Total, t) is hard to read, and arguments can be swapped without complaint. Give each set of identifiers its own scope so the code reads clearly and misuse is caught.

computeGraph passes unqualified Total and Body to rankTeams and reads ranked(GP, Total, t) to fill graph.played. It has to move to the scoped names at the same time as the other files. Stat is becoming a scoped enum, and TeamStats::operator() and at now take a Stat, so a bare GP no longer resolves. Venues and criteria stay plain ints, but they move into the venue and criterion namespaces. Body is now named criterion::Points, so that is what I pass as the ranking criterion. I could put using-declarations at the top of this file to keep the short names, but that would undo the point of scoping, so I qualify each use.

Behaviour should not change. The ranking by points over total venue and the played counts in the last round stay the same. Existing graph tests should still pass unchanged. It is probably worth asserting positions and played for a small fixture season.